In the print preview, once the zoom is raised so that the sheet no longer fits the window (for example 200 %), the page area should let the user scroll down to the sheet's foot. Today there is no check that the page area's vertical scroll range grows with the zoomed sheet. Without it, part of the page, typically the footer, may be unreachable at high zoom. The preview test should prove that at 200 % the area shows a vertical scroll bar whose range covers the enlarged page.

The preview test already opens the preview through rvActionPrintPreview1, resizes the window to hold a whole page at 100 %, and captures pages 2 and 3 to check that header, footer and body sit within the margins. It never leaves 100 %, so nothing confirms that pnlPage scrolls when the sheet outgrows the window. I want to extend this same scenario rather than write a new test, because the window size, the header and footer text and the printed document are already set up here.

Inside the WhenShown callback, after the shots are taken, I focus cmbZoom and press VK_DOWN twice through ui_input::Key, the way a user would. I then expect preview.Zoom() to be 200, which pins down which combo entry two presses reach. Next I read pnlPage's VertScrollBar(). The check is that IsScrollBarVisible() is true and that Range() is at least twice print->PageRect().Height(). A range that merely exceeds the client height would also pass if the sheet were not scaled at all, so I tie the bound to the doubled page height. I compare with >= rather than equality so that the margin or grey workspace around the sheet is allowed.

The lambda has to capture this to reach print, and it writes into a scrolls flag declared outside. I assert that flag after ExecuteTarget returns, next to the existing shots assertions, so the modal loop has fully closed first. I need the ScrollingControls header for TControlScrollBar. If the panel does not yet size its range from the zoomed sheet, the preview code will need to change as well, and I still have to check that.